The conversion worker idles for a fixed 10 seconds whenever it has nothing to convert. A new .flv dropped into the folder, or a settings change, can therefore wait up to that long before anything happens. Idle pauses should end early when the watched folder changes, when the settings change, or when a file that was too new or too recently written may have become ready. The test fake platform must be able to simulate all of this.

Right now the fake platform only records each SleepMs call in `sleeps` and moves `now` forward by whole seconds. The Platform interface is gaining WatchFolder, Pause (with an untilFolderChange flag, returning TimedOut, FolderChanged or Woken) and WakePause. The worker will drive its idle pause through these. In the constructor it installs a settings-change callback that calls WakePause, and it will cut the pause short using retryAt. The fake has to override all three, or tests can only ever see the default, which just calls SleepMs. I give it a `watched` list so tests can check which folders get watched and in what order, and a `wakes` counter for WakePause calls.

For folder changes I keep a queue of `changes`. Each entry has an offset in milliseconds into the pause and an optional effect, for example adding a file. If untilFolderChange is off, the queue is empty, or the front change falls at or after the time limit, Pause simply sleeps and returns TimedOut. Otherwise it pops that change, advances `now` by only the change's offset, runs the effect and returns FolderChanged. Such a pause still records its requested milliseconds in `sleeps`, so the comment on `sleeps` now covers pauses too.

Tests should pin down a few things. A change ends the pause only when untilFolderChange is set. A settings change reaches WakePause. After a folder change the worker waits kSettleMs. And a file that is too new or still settling shortens the pause to its retry second.